The play-all benchmark/driver program still goes through the catalog window's grid view and its document to position the cursor and to check whether playback is still running. It should drive everything through the startup object's catalog state, so it stops depending on the window's internals and stays consistent with how playback is started.

Right now main() shows the windows, then calls catalog->gridView().placeCursor(BookmarkColumn::Name, 1) to select the first row. It starts playback through startup.catalog()->playing.PlayAllClick(). A 20 ms poll timer then quits the app when catalog->document()->PlayingAll() turns false. So playback is started through one path, startup.catalog(), but positioned and watched through the window's own accessors. That coupling is probably what breaks or will break as the window accessors move away. Keeping the window pointer only for show() makes sense.

I'll place the cursor with startup.catalog()->grid.goToCell using the same column and row 1. I'll poll startup.catalog()->playing.PlayingAll(), the same object PlayAllClick was invoked on. That way the quit condition reads exactly the state that was started. I still need to confirm that goToCell takes the same (column, row) order and indexing as placeCursor. A run should show the program selecting row 1 and quitting once play-all finishes, well before the safety timeout.